The main window and its page files look up catalogue messages by bare numbers such as 10025, 10026 and 10027. Some files also keep their own local constants for the same ids. A reader cannot tell which text a call shows, and renumbering the catalogue means hunting through every file. Every message lookup in the window code should name its message by meaning, defined in one shared place.

Right now FormCreate calls velor::MessageText(10025) for the "choose work mode" status text. FormClose builds its exit confirmation from 10027 for the text and 10026 for the caption. The button-handler file defines its own kMsgWritingSettings, kMsgWritingFirmware and kMsgReadingSettings (10004–10006) in an anonymous namespace. The loop-page rules file keeps another private block of ids, 10008 and 10019–10024. The cause is simple: there is no single named list of catalogue ids, so each file invents its own or uses raw literals. I'll put named ids in a catalogue/message_ids.h header under velor::msg, for example kChooseWorkMode, kConfirmExit and kMessage. Each file includes that header and drops its private constants. I prefer this to moving the local constexprs into one file, because the ids belong to the catalogue, not to any one form.

Each name has to map to exactly the number it replaces. A test should check that MessageText of each new name returns the same string as the old literal did. While I'm here, the constructor has a stale comment pointing at kOpConnectSettings … kOpWriteFirmware. Those codes are becoming an Operation enum, so that comment goes. I'll also sort the include block.